The Icon case among the large-image memory tests has a bound that is too tight. An icon still goes through one full band, that band's cache, and what a sanitizer keeps of the band before. So it can exceed its limit and fail even though it uses memory correctly. Its bound should allow for that and match the slowest formats.

In kLargeCases, each entry gives a format, its extension and a memory bound. Gif and InterlacedPng get 80, and the Emf, Wmf and Pdf cases get 112. Icon is held to 48. The comment explains the 48 only by saying an icon holds one band and 48 x 48 samples. That reads as though the small picture makes the cost small. It doesn't. The band is the same size whatever the picture, and beside it sit the band's cache and, under a sanitizer, the freed band before it. Those are the same costs that set the bound for the slowest formats, so 48 leaves too little headroom.

I'll raise Icon to 80, the value the Gif and InterlacedPng cases use. I won't invent a separate figure, since the cost components are the same. I'll also extend the comment so the reason for the bound is recorded. Nothing else in the table needs to change. The check that matters is that the Icon case passes under a sanitizer and stays within 80.